When the external Xing encoder fails on a file, the error we record only says "Error N - Xing encoder couldn't encode the source file (path)." The child process usually prints why it failed on its error stream, for example that the WAV holds no sample data, but we throw that output away. Users and the headless JSON report are left with an exit code and nothing to act on. The recorded error should carry the encoder's own stated reason, kept short and without the program-name and path prefixes it repeats. When there is no such reason, the sentence should read as it does today.

Right now `ExternalEncoder::Start` sends the child's standard error to the null device, the same as its stdin and stdout. So when `OnFinished` sees a failure, whether from a crash, a non-zero exit or a missing output file, the only things it can report are the exit code (or -1 for a crash) and the source path. The encoder does explain itself on stderr, normally in its last line, but that text never reaches us. The headless session now picks out a failure reason per file from the error sentences it collects, and a test expects a failure message containing "holds no sample data". That means the reason has to be inside the sentence passed to `AddError`.

I'll stop discarding stderr and read it through the process's error channel with `SeparateChannels`. I'll gather it in an `errorOutput` buffer on each `readyReadStandardError`. The simpler choice is to read everything in `OnFinished` with one `readAllStandardError()`. But a chatty child could fill the pipe or make us hold a large amount of memory, so I'll drain the channel as data arrives and keep only the last `ERROR_OUTPUT_BYTES` (1024) bytes. The reason sits at the end, so a tail is all we need. I'll also call the same keep routine once more at the start of `OnFinished`, to pick up anything still sitting in the channel when the process ends. I'll clear the buffer in `Start` before the new process is stored, so the output of one run can't leak into the next run's message.

To get the reason, I'll take the trimmed buffer, split it on newlines and use the last line, decoded with `fromLocal8Bit`. Then I'll strip a leading "x3enc: " and after that a leading "source path: ", checked in that order, so a line like "x3enc: /path/a.wav: the reason" becomes "the reason". The result is capped at the same number, counted in characters. Some cases need care. An empty buffer should give an empty reason, and then the sentence ends in a plain "." exactly as before. A crash with partial output may give a reason that doesn't mean much, which is still better than nothing. The tail may begin in the middle of a line, but only the last line is used, so that doesn't matter. A cancelled encode still adds no error at all, because the `IsCancelled` check stays in place.

The message wording is kept as a prefix, with ": reason." added when a reason exists. Anything that matches on "couldn't encode the source file (path)" keeps working, and the path stays in the sentence for the headless session's lookup by path. The header needs the new `errorOutput` member and the `KeepErrorOutput` declaration, which I still need to add.

The test should pin down these things. A source that the encoder rejects, such as a WAV with a fmt chunk and no data, should produce a finished event whose message contains the encoder's own wording. The path and program-name prefixes should not appear twice. A failure with no stderr output should keep the old sentence ending in ".".